The golden outputs for the example series sit directly under tests/golden, while the analysis tool's golden files sit under tests/analysis/golden. That layout does not say which program each set belongs to. The golden data should live in folders named after the tool whose output it pins: tests/celltrend/golden for the main program's example runs and tests/celltrend-analyse/golden for the analysis tool.

The golden test builds its reference folder as CELLTREND_SOURCE_DIR / "tests" / "golden" / run.name and asserts that the folder exists before it compares the console and written files byte for byte. The header comment and the comment on GoldenRun::name point readers to tests/golden, and they name tests/golden/make_golden.sh as the way to regenerate the outputs. Once the data moves to tests/celltrend/golden, the path join and both comments have to say the new location. Otherwise every parameterised run fails at the directory check, and the comments send people to a folder that no longer exists.

I am changing the path in place and not adding a shared helper or a new constant, because the golden root is built in only one spot here. The analysis test's loader moves to tests/celltrend-analyse/golden in the same change. The files must actually be moved, make_golden.sh must move with them, and the script probably writes to its old paths, so I need to check it. I also need to check any CMake or install rules that refer to these folders. The existing directory assertion already catches a wrong path, so no new test is needed.